When the sender goes silent and the receive is left talking to a shell, sh echoes our ZRINIT and repeats it in its "not found" complaint. The receiver takes that echoed header for a damaged one and answers it at once, over and over. Such text should instead be answered only a header's time apart, as when nothing arrives.

After a hex header, ReadHeaderOnce reads up to six waiting bytes looking for the line end. It masks bit 7 and accepts CR, NUL, XON and XOFF, then stops at LF. Any other byte returns ZS_BAD_HEADER. The echo "**\x18B01...: not found" has ':' right after the hex digits, so our own ZRINIT comes back as a bad header. The caller answers a bad header at once, and the shell echoes that answer again, so we go round at line speed. The fix is that a ZRINIT followed by other text still counts as a good header. A receiver's header is what it is, whatever follows it.

I am keeping the damaged-header rule for every other frame type. For ZRINIT, on a byte that is not line control, I stop before consuming it. So I switch from Get to Peek, and Consume only the bytes I do not stop before. The following text then stays in the reader for later parsing. The test should script a sender that starts and then falls silent, followed by repeated shell complaints. It should check that the result is ZS_NO_SENDER and that the first thing written is our ZRINIT. It should also check that the answers are few and spaced about a header timeout apart.